The writer's size bound is meant to refuse a map only when its file would really be too big. It works from a table of the least bytes each format spends per articulation and per event, and for some formats (plist, csv, tsv, json, markdown) those per-articulation figures look higher than what the writers actually emit for a small articulation. The bound can then overcount and refuse a map that would fit. The bound should never count more than a writer really writes, and a test should hold every format to that.

Today write_map works out a lower bound before writing anything. For the format it takes per_articulation and per_event from WRITER_COSTS. For each articulation it adds those costs plus the length of the articulation's name. It refuses the map if that total already exceeds written_bytes_limit(format). The bound is only correct if every figure is a true minimum. For a short name such as "a" with no events, the fixed framing the plist, csv, tsv, json and markdown writers produce per articulation is probably less than 140, 20, 20, 70 and 50 bytes. I lower those figures to 90, 18, 18, 60 and 45 and leave the other formats' costs as they are. Every over-estimate risks a false refusal; a slightly low one only delays a refusal to the check made after writing.

Rather than guess again, I want the check itself to be testable. I split the cost computation out of write_map into least_written_bytes(format, map) and declare it in the header next to written_bytes_limit. write_map calls it, so the test checks the very number the refusal uses and no second copy can drift. The event count used in the refusal message stays in write_map, since only the message needs it.

The test builds a map of 100 articulations all named "a", which keeps the name term minimal. It uses 0, 1 and 9 events per articulation. Events alternate between a note_on with data2 set and a program with data2 empty, so both the with-data2 and without-data2 cases come up. It writes the map in every format from map_formats(). It requires that the write succeeds and that the bytes written are at least least_written_bytes. On failure it names the format and event count so the offending table entry is obvious.